The reference model of the picture stores a callsign exactly as it arrives, however long. Pilots' callsigns are held to 31 bytes and cut so that no character is split. The model must keep the same text, or comparisons against it fail whenever a pilot sends a long or multibyte callsign.

Today `Apply` sets `p.callsigns[n]` to the text itself, or to empty for "BLANK", with no limit. The other side probably goes through `CutAtCharacter`. That function keeps at most `max` bytes. If the first byte cut off is a continuation byte, it steps back at most three bytes to a character start. If all of those bytes are continuations, it cuts hard at `max`. So the model's callsign is longer than what the system keeps. I want a separate small helper in the model rather than a call into the code being checked, so the reference stays independent of it.

The edge cases need care. Text of 31 bytes or fewer is kept whole. For longer text I look at bytes 31 down to 28 and cut before the first one that is not 10xxxxxx. If all four are continuations, as in malformed input, I cut at 31, matching the fallback. "BLANK" still clears the slot, and chat is untouched. A test should feed callsigns of 32 bytes or more with a multibyte character across byte 31. It should also include a run of stray continuation bytes, and check that the model agrees with the stream.